Writing out real numbers in the generated model is slow. `formatReal` prints each value with `%.*g` and reads it back with `strtod`, up to three times per value. We want the same shortest round-tripping text, produced faster, and builds whose library lacks the faster conversions must keep working.

Right now `formatReal` returns "0" for zero. For any other value it tries 15, 16 and then 17 significant digits. Each try formats with `snprintf` "%.*g" into a 32-byte buffer and parses the text back with `strtod`, stopping at the first result that compares equal to the original. So a single value can cost up to three locale-aware format and parse pairs, and with many reals in a model that cost adds up. `std::to_chars` with `chars_format::general` and a precision gives the same %g text. `std::from_chars` parses it like `strtod`, but without locale and much faster.

I'll keep the same 15-to-17 loop so the output does not change. I'll guard it with `__cpp_lib_to_chars` and keep the old loop under `#else`. `to_chars` doesn't null-terminate, so I'll write at most `sizeof buffer - 1` characters and add the terminator myself. The check on the from_chars result needs `ec` to be success as well as the value to round-trip. Tests should confirm that both paths give identical strings for values needing 15, 16 and 17 digits, for subnormals and large exponents, and for negatives. Infinity and NaN should probably be checked too.